The benchmark measures the engine on a generated source tree, on a few large files and on long lines. It has no workload that stresses per-file cost, meaning a very large number of small files spread over many folders. Without one, we cannot tell how much of a run goes to opening, walking and writing files rather than scanning bytes. The benchmark needs a many-small-files workload that can be generated reproducibly from a seed, with controllable counts, sizes and share of changing files.

The generator already has GenerateTree, which builds a realistic tree from a TreeShape, and GenerateFile for single large files. Both use the same Random, Vocabulary and SourceMaker, and write through WriteSource. What is missing is a shape that is only about counts. I want N files of bounded size, evenly spread over M folders, so that per-file overhead dominates. I am adding a separate generator with its own small shape struct, holding files, folders, min and max bytes, changing share and line rate. I am not bending TreeShape for this, because its realism would get in the way of a controlled fan-out.

The layout has two levels. A tenth of the folders, but at least one, become top folders named Sys0, Sys1 and so on. The rest become PartK children, assigned to tops round-robin. Files go to folders by i modulo the folder count. Each file's kind is chosen at random among form, module and class, with a word-pair module name and a zero-padded index suffix. The index keeps names unique even when word pairs collide. Size is drawn uniformly from minBytes to maxBytes inclusive. This assumes maxBytes is at least minBytes, and it requires folders to be positive, because of the modulo. The caller has to respect both. The org folder is made with create_directory, which does not fail when the folder already exists, so the header comment's rule that it must not exist yet goes unchecked. TreeFacts returns folders, files and bytes.

The benchmark driver also needs changes: a W4 option to --only, and rows for it on both disk and tmpfs. A read-floor measurement of the same tree would show how close the engine gets to simply reading every file. A test should check that the file and folder counts match the shape, that each file's size stays near its bounds, and that the same seed gives the same tree.